The reference-counting base and the automatic pointer have almost no test coverage. There is one smoke test, and it only checks that a lone dereference destroys a plain counted object. I want tests that pin down how these types behave today. That includes reference counts, when objects get destroyed, and what the per-class instance and total counters report. It also covers copy semantics, the text description of an object, how the automatic pointer hands objects to its deleter policies, and the name of the shared default deleter. Without these tests, a change to this code can break ownership unnoticed.

The only test in this file is a smoke test. It creates a CCountedObject, checks that the reference count starts at 0, and checks that the class instance count goes up by one and back down after dereference(). That is all the file checks about ownership. It never checks the total count, objects with more than one reference, copies, or anything at all about TAutomaticPointer, even though the file already includes that header.

To see destruction directly, I need a subclass that reports its own death. A shared probe type fits: CTestKnob, which takes a pointer to an int counter and bumps it when destroyed. Other new test files use it too, and its class record is implemented here with CVN_IMPLEMENT_CLASS under the GUI Controls namespace, with CCountedObject as the parent. Using a per-subclass class record also keeps the instance and total counters separate from anything else that creates plain CCountedObjects. That is better than comparing against the base class counter, which other tests in the same binary may change.

For CCountedObject, the tests need to cover four things. The count starts at zero. A lone dereference destroys the object. With two references, only the second dereference destroys. The instance count returns to its starting value, while the total count rises by two.

Copies also need checking. Copy construction and copy assignment leave the copy unreferenced, and the original keeps its count. getObjectDescription writes "[CCounted Object Base Reference Count = 1" into a large buffer. Into an 8-byte buffer it writes "[CCount", which means the output is cut short and still null-terminated.

For TAutomaticPointer with its default deleter, I want the tests to follow the exact order of referencing and releasing. Assigning a new pointer references it and releases the old one. An object referenced elsewhere survives being replaced. Assigning nullptr only releases. The holder's destructor lets go of what it holds.

There is an edge case I want covered: reassigning the pointer the holder already has, including assigning getPointer() back to it. This must not drop the count to zero and destroy the object in between. The count must stay at 1. Calling freePointer() twice must be harmless.

Then the deleter policies. TObjectNuller never touches counts or destroys. TObjectDeleter destroys on release without referencing. A holder built with a nullptr deleter destroys outright, whatever the reference count. The policies must also accept null pointers without complaint.

Finally, every TAutomaticPointer<CTestKnob> should share the static TAUTOMATICPOINTER_DEFAULT_DELETER. Its class name should resolve to "TCountedObjectDeleter<CTestKnob>", which depends on the template-name machinery that a sibling class-record test covers.

Beyond this file, the probe header must exist. Exactly one translation unit must carry the CTestKnob class implementation, and putting it here satisfies that. The new headers for TCountedObjectDeleter, TObjectDeleter and TObjectNuller must be included. The build probably needs the new sibling test files added, which still needs a look.

Each test pins a specific number, such as a destroyed count, a reference count or a counter delta. The aim is that any change to the order in which a pointer is referenced and released fails loudly.